The ScanCheck test file does not match the project's formatting. Its own header is included on its own line at the top, apart from the other project headers, and one continuation line in the check table is indented wrongly. The file should pass the formatter cleanly so that format checks stop flagging it.

The test source opens by including "collection/ScanCheck.h" alone, followed by a blank line, and only then gtest and the other collection and test-support headers. That is the "main header first" grouping. The formatter configuration this project uses probably does not treat a test file as having a main header, so it wants the ScanCheck include sorted alphabetically into the project block, between PictureFile.h and the tests/support headers. There is also the `checks` array in the TheWalkAndTheDecodeFindWhatIsWrongWithThePictureData test. Its second brace initializer, with r.decode and ScanFileProblem(path), sits one column too far right compared with the first element after the opening brace.

I only want whitespace and ordering changes. I won't touch the logic, and I won't add an include guard workaround or turn off sorting for this file. Moving the include is harmless because every header is still included. The indentation fix is cosmetic. Nothing else has to change. There is no new behaviour to test; the existing tests should pass unchanged, and the format check should now report this file as clean.